The cyclic Jacobi eigen solver for symmetric matrices sits in a private helper of the simplex fit code, where only the simplex shaping can reach it. Other fitting code, such as the work that lets a whole fit go on from the probes' lower point for every model, may need the same principal-axis decomposition. Copying the solver would leave two versions to drift apart. I want one shared solver in the numerics code. The simplex should shape its start exactly as it does today, and it should be clear why a solver that stops after a fixed number of sweeps is good enough for that.

Right now `SymmetricEigen` lives in an anonymous namespace next to `ShapeSimplex`. It takes the row-major matrix by value and sets `v` to the identity. It then runs up to 50 cyclic Jacobi sweeps, stopping early once the sum of squares above the diagonal is at most 1e-30 of the squared diagonal sum, and it reads the eigenvalues off the diagonal. `ShapeSimplex` calls it on `curvature.hessian` to get `lambda` and the eigenvector columns in `v`, and it builds the simplex along those axes.

Because the helper is file-local, no other code can use it. Since the fit-end handling is being pulled together for every model, I'd rather have a single shared routine in the numerics code than a second copy. So I'm moving the function unchanged into a numerics eigen header (and its source, if it isn't header-only) and including that here. I'm keeping the exact signature: the by-value matrix, the `d` and `v` out-parameters, and eigenvectors as columns. That way the call in `ShapeSimplex` stays as it is and the simplex starts exactly where it did before. Turning it into a general-purpose solver with a tolerance parameter is tempting. But nothing needs one yet, and it would risk changing behaviour the fit-end tests depend on.

The fixed 50-sweep cap is the subtle part. If the matrix hasn't converged by then, the routine returns without any signal, with some coupling still in place. For a starting simplex that doesn't matter, because axes close to the principal ones are enough. I'm noting that at the call site so it doesn't look like a bug. A future caller that needs converged axes should know about this, and the header's comment should say so. Once the body moves out, I also need to check whether this file still uses `<cmath>` functions on its own before touching its includes.

For tests, I want a unit test of the shared solver. It should cover a diagonal matrix (no rotations), a small 2×2 or 3×3 matrix with known eigenpairs, and a check that the columns of `v` are orthonormal and that A·v equals v·diag(d). The fit-end tables should give the same results as before, since the simplex shape has not changed.